The serial read with timeouts in the POSIX port has grown into one long function. It works out the Windows read-timeout forms, drains what has arrived, handles interrupted and failed calls and a hung-up line, and computes how long to poll, all in a single loop with many local flags. It is hard to read and review, and probably over the complexity limit the project now holds functions to. It should be split into smaller, readable pieces. Reads must behave exactly as they do now, including when they return, what error they report and how often they poll.

ReadWithTimeouts now does everything in one body. It derives immediate, firstByteReturns, hasTotal, total and hasInterval from applied_ and the requested count. It hands out bytes read ahead through TakeAhead and returns early if that fills the request, or if the form that returns with the first byte has any. Otherwise it records start and lastByte and enters a loop. The loop reads while the line is readable, then works out a limit from the total and the interval since the last byte, and polls for whatever time remains. When the limit has passed it returns true with what it has. A poll that reports POLLHUP or POLLERR without POLLIN sets hungUp, and the next empty read turns that into EIO.

Nothing in this is wrong as far as I can tell. The need is structural: too many locals live across the loop, and the reading half and the waiting half are tangled together. I want to split them without changing a single outcome.

The timeout interpretation and the per-read state belong together, so I will gather them into a small ReadWait struct. It sits beside PollMs, is built from the CommTimeouts and the count, and holds const fields for the derived forms, plus start, lastByte and hungUp as mutable state. The limit calculation becomes a Limit(got) method. I could instead pass the loose locals as parameters to two helpers, but that means passing seven or eight arguments. Lambdas inside the function would keep it just as long. A struct keeps the rules in one place, with a comment stating the Windows meaning once.

The loop then splits into ReadArrived and WaitForLine. Each has three outcomes: the read is over and succeeded, it is over and failed, or it goes on. std::optional<bool> states this directly, with nullopt meaning "keep going", so <optional> has to be included. ReadArrived loops internally on data and on EINTR, just as the old `continue` went back to the top with readable still true. It reports EIO on a hung-up line, returns true for the immediate form, and otherwise returns nullopt. WaitForLine computes the limit and returns true when it has passed. On EINTR from poll it returns nullopt with readable and hungUp untouched, which matches the old `continue`. Otherwise it sets readable and hungUp from the result. The outer loop then shrinks to two calls.

The edge cases to keep exact are these. The first-byte form needs readConstant strictly between 0 and MAXDWORD. The total for the first-byte form is the constant alone, not the multiplier times count. total is multiplied in 64 bits. The interval counts only once got is above zero, and an interval of MAXDWORD or 0 means none. A wait with no limit polls with -1. A limit already passed returns true without polling, so CountIoSystemCall counts the same polls as before. The interval value moves from t.readInterval to a widened copy, which gives the same arithmetic.

A test should pin the observable behaviour across the split. It should check that read-ahead bytes are handed out without a poll, and that the immediate form returns zero bytes without waiting. It should check that the first-byte form returns after one byte, that the total limit ends a read with a partial count, and that the interval limit ends one after a gap once a byte has arrived. It should check that a hang-up with no data gives false with EIO, and that EINTR from both read and poll is retried. With a fake clock, the number of polls in each case should match what the old code made.